When a scope element's trigger fires, the device container streams it like any other chart. It does not show the oscilloscope view: the window around the trigger point for each trigger channel, with a spectrum computed per channel. Scope users need that view. Separately, free-running frames on an axis with no span can grow without bound.

Today streamOnce asks the listener through onTriggerStopped and learns only the trigger channels, triggerX, the window and the prepared flag. It throws the return value away, so a scope element falls into the generic path. That path handles averaged displays, virtual-channel bindings and slice frames. When span or visibleWidth is zero, the point count becomes 0, which probably means unlimited points. My plan is to keep that return value as a query. When the element is a scope and the query is nonzero, I hand off to a dedicated streamScope and skip the generic work. The time window comes from getTimeWindow, in milliseconds, converted to seconds.

streamScope needs state that outlives one call. That means one spectrum object per channel, reset in start() beside m_xRanges, plus a start time that is stored when a window is not yet prepared and reused when it is. Only the worker touches this state, so it needs no atomics. The first trigger entry decides the start time. For scope elements, store trimming should follow the time window times the rate while not stopping. A test should pin down the scope branch, the carried start time and the no-span cap.